Saving a page as HTML should ask about replacing an existing file only once, and about the file that will really be written. Today a name without ".htm" or ".html" gets its suffix only after the dialog closes, and a separate replace check follows. If the page cannot be written, the user should be told why.

Right now SavePage lets the save dialog append ".htm" only to a name without any suffix, and otherwise return the name as typed. Afterwards it appends ".htm" when the name ends in neither ".htm" nor ".html", and it confirms replacing that longer file itself. So the dialog's own overwrite question can be about the wrong name, or the user can be asked twice. I would rather have the dialog settle the final name before it asks about replacing. That gives one question, asked by the dialog, about the real target, and it keeps the suffix rule in one place instead of re-checking after the dialog. The documented contract also says nothing about a write that fails. I want it to show the window's save-failure message followed by the reason. When the disk is full I leave the reason out, probably because the message alone already says enough there.

The header comment needs to say both of these things. The test helper needs the real file dialog, so a test can type a name, press Return and answer the replace question. Tests should pin down the following. Typing "page" when "page.htm" exists asks about "page.htm". A name already ending in ".html" is kept as typed. Answering No writes nothing and returns an empty path. A write that fails after the dialog has accepted shows the failure message. The afterAccepting hook can probably set up that failure.